The installer assumes the Start menu, Programs folder and desktop all live under the Windows directory, as on Windows 95. On current Windows they are under the user profile and ProgramData, so shortcuts land in the wrong place. Shortcuts should go where the running Windows keeps its shell folders, including the shared all-users ones. The installer should also know whether the user is an administrator. Both should work on the real machine and in the simulated machine used by tests.

The simulated machine's system directories today answer only two things: the Windows directory (C:\WINDOWS) and short path names. Anything that wants the desktop or Start menu builds the path by hand from the Windows directory plus "\Desktop" or "\Start Menu", and the shortcut tests do the same. That matches Windows 95 only. The SystemDirectories interface is gaining ShellFolderPath and IsAdministrator. On Win32 these come from SHGetFolderPathA and IsUserAnAdmin, so the simulated side has to answer them too.

I don't want to hard-code one layout into the simulation. Instead I'll keep a small profile: a map from ShellFolder to path plus an administrator flag. There will be two presets. CurrentWindows is the default, with C:\Users\user, AppData\Roaming and ProgramData, and an administrator installing. Windows95 puts every folder but Program Files below the Windows directory, with the common folders the same as the user's. SetProfile lets a test switch presets. A folder missing from the map answers an empty string, matching what the Win32 side returns on failure. The shortcut tests should then take their places from the machine's folders instead of building paths from windows_. They should check that links and uninstall records land in the profile's Programs, Desktop and Start Menu paths. A test harness wrapper can also override single folders or the admin flag.